The harbour simulation keeps all of its state in public members: the clock, event list, queue, stations, tug state, statistics, counters and flags. Any caller can read or change any of them, and the statistics' running sums are just as open. This makes it hard to tell what belongs to the engine's working state and what a caller may actually set, such as settings, run number, arrival rate or seed. I want that state closed off, with the engine behaving exactly as it does now. The engine tests should still be able to set up and inspect a harbour in a chosen state, through one deliberate route.

The tanker-handling steps of `simulation` currently work directly on public members: `warteschlange`, `beladestation`, `schlepperladung`, `schlepperzustand`, `stationenbelegt`, `zeit` and `stat`. They also read the statistics' queue length as a plain field, `stat.wslaenge[t->typ]`. Nothing separates the engine's own bookkeeping from what a caller is meant to touch. The class declaration lumps the settings (`einstellungen`, `laufnummer`, `ankunftsrate`, `gestoppt`) together with everything else as public fields. The rest of the class follows the same pattern.

My plan is to make the working state private and give it a trailing underscore, matching members that already have one (`anzeige_`, `freietanker_`, `einzelzeiten_`, `stationsanteil_`, `periodenbeginn_`). I also want to settle the few loose ends that keep the state from being self-describing. The shift message becomes a small enum instead of an integer. The unknown shift end gets a named value instead of `1000000` in `zuruecksetzen`. The rate helper derives its divisor from named model constants instead of `57600.0`. In this file the work is mostly mechanical: every member reference takes its new name.

Two spots need more than a rename. First, the per-station accessor `station(n)` becomes `platz(n)`. That is probably so that the private slot reference no longer shares a name with anything public the display or tests use for a station, but I still need to check who else calls it. Second, the statistics stop exposing their fields. The displayed values become read-only through `stat_.werte()`, so the queue-length display reads `stat_.werte().wslaenge[t->typ]`. I prefer a read accessor on the statistics to keeping the fields public. Otherwise the simulation's privacy would be hollow, because anyone holding `stat_` could still rewrite the sums.

The tests are the cost. They build harbours in chosen states and check running sums, so they need write access. I could add public setters, but that would reopen the class one method at a time. Instead, the test fixture header gets a single access struct, `simulationszugang`. It binds references to the private members under their old names, so existing test bodies keep reading the same way. It also carries a `statistikteile` view that reaches the statistics' internal sums. This presumably needs friend declarations in `simulation` and `statistik`, which I still have to add and check. The header also gains an `ausgabenvorgabe` that feeds chosen draw outputs through the new optional constructor parameter of `simulation`, so tests no longer need to reach into the random generator.

Behaviour must not move. The order inside `tankeraufseeuebernehmen` and `tankerimhafenuebernehmen` matters. `vormerkungnachholen` runs before a tanker is taken from the queue or a station, as the comment above `tankereinfuegen` explains, and that order stays as it is. The priority strategies still scan types 1 to 3 or 3 to 1, and the other strategies take the queue front. `tankerimhafenabliefern` still stops at the first free station and returns its number, or 0. `stationenbelegt_` is still cleared after the harbour pickup loop and recomputed from `einestationfrei()`.

A test should check that the queue display after a pickup shows the same value the statistics report through `werte()`. It should also check that a station pickup clears the slot and records the idle time, and that delivery fills the lowest free station. The existing engine tests, moved to the access struct, should pass without changed expectations. That is the real check that this is a rename and not a change in behaviour.